The input reading is handed only the table of section dimensions. The domains and fallbacks for every other field are not taken from the input fields' table. The reading should check all of its texts against that one table, so that accepted values stay consistent across the window, data files, tests and benchmarks.

Today the benchmarks call wczytaj_dane with pola_wymiarow, a span of dimension fields. analiza_z_tekstow times reading plus analysis inside its loop. analiza_sama reads once and skips with "the input was refused" when the reading is not poprawne. I am changing wczytaj_dane to take a single rules object, TRegulyWejscia. It holds every data field but the bar count with its domain and, for a dimension, the dimension it gives. It also holds the domains for typed k1/k2, bar count, bar coordinates and bar area. The table under src/pola supplies it as reguly_wejscia. A separate overload that keeps the old span would leave two sources of limits, so I replace the argument at every caller.

Here only the argument changes. Everything else in both benchmarks stays as it is. analiza_z_tekstow now also times the fuller check. The benchmark inputs, and the tests that read teksty_startowe or przyklad_roboczy, still need to be accepted under the new domains. Tests should pin that down, along with the fallback to the initial texts for fields the run does not use.